After welding, a mesh can contain a triangle that uses the same vertex twice. When the collapser checks whether such a vertex sits inside a consistently turned fan, it can accept it wrongly and produce a bad collapse. Such vertices should instead go to the general search, like vertices on edges shared by more than two triangles.

In BestOf, gatherFan walks the live triangles around v. For each triangle it takes the corner after v and the corner before v, and it compares the sums and XORs of those two sets. If both match, it treats v as an inside vertex of a fan whose triangles all turn the same way. The locating step picks k as the first corner equal to v. In a triangle where v appears twice, one of next or prev is v itself. That triangle can still leave the sums and XORs balanced, so the fan test passes on a vertex whose neighbourhood is not a proper disc.

The simplest fix is to notice the case while already looping. I set a flag whenever next or prev equals v, and I refuse the fan shortcut when the flag is set. That takes the same fallback path as any other failure: count is reset and the function returns false, so the search below handles the vertex. I also extend the comment to say so.

A test should weld a mesh so that one triangle holds a vertex twice. It should then check that the vertex does not take the fan path, and that the collapse result stays valid.